Skipping through tracks quickly makes a new media player and a new stream request for every press, including for tracks the listener only passes over, so tracks already left get asked for again. A seek past the end of a track is also passed to the media unchanged, although there is nothing there to play. Quick runs of presses should create a player only for the track they land on, and out-of-range seeks should be dropped.

Today every Next or Previous press starts its track at once. In the previous-restart test a press either rewinds the player or builds a second player immediately. Seek clamps NaN and negative values to 0 but passes 500 through as is, even on a track that ends long before that. I plan to treat a press as one of a quick series when the current player's position has not moved, meaning it has not sounded yet. Such a press waits until the presses settle, and only then makes one player for the track the series lands on. A press after the track has been heard still acts at once, so existing behaviour stays the same for a listener who really listens. I prefer this to debouncing every press, which would add lag to ordinary skips. Seeks past the duration are dropped before they reach the media. The elapsed time stays where it is.

In the tests, the previous-restart case now advances the fake clock by the settle interval before it counts players. The repeat-all skip-over-unresolvable case ticks each player for a second before each press, so every step is still immediate. The seek test should record only 0.0 and 0.0 and keep elapsed at 0. The crossfade and MPRIS tests need the same treatment. Their player counts change because a change made before the new track sounds now joins a series.